The edge pass reads scene depth with the depth texture's repeat wrap, so neighbours sampled past the screen border come from the opposite side and produce false edges along the borders. Edge detection should see clamped depth at the borders. The edge image also holds three channels where one value per pixel is enough.

Right now the constructor sets sceneDepth_ to GL_REPEAT on both axes, and edgePass just binds that texture to unit 1 before drawing the quad. The edge operator gathers neighbouring texels. At the outer rows and columns those lookups wrap to the far edge, so it compares unrelated depths and draws spurious lines around the frame. I could switch the texture's own wrap to clamp, but the depth texture keeps its repeat wrap, and I'd rather not change it for every reader. A sampler object overrides only unit 1 during the edge pass. So I'll add a GlSampler member, depthEdgeSampler_, with nearest filtering and GL_CLAMP_TO_EDGE on S and T. I bind it around drawQuad and unbind afterwards so composite's use of unit 1 is unaffected.

GlHandle needs a sampler kind wrapping glGenSamplers and glDeleteSamplers. The edge texture becomes GL_RED, since the strength is a single value. The composite shader probably reads the edge value from the red channel, which needs a look. A test should check that border texels of the edge image match what clamped depth gives.